The identical-text check keeps a resolvent that is the same formula as one already stored and only orders or groups the operands of its conjunctions or disjunctions differently. For example, "∃Y [[r(Y) ∨ ¬s(Y)] ∨ ¬p(a)]" is kept beside "∃Y [¬s(Y) ∨ [¬p(a) ∨ r(Y)]]". Such duplicates pad the resolvent list and can hide the point where a proof stalls. I want an opt-in command-line option, `--identical-up-to-order`, that drops such a resolvent and raises the stored one's degree, the same way an exact duplicate is handled. With the option off, the report must stay unchanged.

Today `IdenticalResolvent` looks up the new resolvent's `Text` in an index that `SyncTextIndex` keeps over the stored resolvents. It then confirms a match with `SameText`. So two resolvents count as identical only when their printed text is byte-for-byte the same, and a commuted or regrouped disjunction always counts as new. The fix is to key the index on a text that ignores operand order within a run of ∧ or ∨. That is `OrderFreeText`, and it should be stored on the formula as `OrderFreeKey`. I compute the key in `EnsureText`, only when `Program->IdenticalUpToOrder` is set, and I compare by that key instead of the text. When a key is present, an index hit is itself the match, so the `SameText` check is skipped. When there is no key, everything works as before. Keeping this as a separate key, rather than changing `PrintedText` itself, leaves every printed line and the default behaviour as they are.

The order-free text has to stop at a negation, a quantifier prefix, an implication and atom arguments. Otherwise it would merge formulas that really differ, such as `a → b` with `b → a`, or `p(a, b)` with `p(b, a)`. The new setting also has to pass through `CopySettings`, and the flag has to be parsed into the program.

The test stores a resolvent and then checks a commuted and regrouped version with a higher degree. It expects `nullptr` back, the stored degree raised to 0.8, and a DCF report line saying "identical to R1" with the raised degree. It checks that a variant with a different atom argument, and an implication, still come back as new. With the flag cleared, the same commuted formula has to count as new too.